The HTML export can only write every row of a document. Callers sometimes need a page built from just a span of rows, for example one section of a long sheet. They should be able to ask for rows first to last and get the same layout they get today. Calls that give no range should behave exactly as before.

Right now WriteRows loops from row 1 to doc.NumRows, and WriteHTML passes nothing that could narrow that. Column starts are worked out once before the loop, and text-row joining and the preformatted state carry over from row to row. So the cleanest way to restrict output is to narrow the loop's bounds inside WriteRows. Copying or slicing the DocumentModel would be heavier, and StartPosition may depend on the full document. I'll add a range type next to Sink, with first defaulting to 1 and last to the int maximum, and give it a default argument in both WriteRows and WriteHTML so existing callers don't change.

Edge cases: first below 1 gets clamped up to 1. A last beyond NumRows gets cut to NumRows. If first ends up above last, the loop writes no rows, but the header and footer are still written. Joining starts fresh at the range's first row, because previous starts as Empty and in_pre starts false.

Tests should pin down that the default output is unchanged, that a middle range emits only those rows, that an out-of-bounds last is clamped, and that an empty range still gives a valid page.